Several source and test files are wrapped at an older, narrower column limit and no longer match the project's current formatter settings. Running the formatter rewraps them, and that churn buries real changes in reviews. The files should be brought in line with the wider limit so the formatter leaves them alone.

In the sync test, the WaitAll assertion in WaitForMultipleObjectsAnyAndAll wraps its expected STATUS_WAIT_0 onto a second line. That break only exists because of an older, narrower column limit. Under the wider limit the formatter now uses, the whole EXPECT_EQ fits on one line, so the formatter keeps rewrapping it. The same leftover wrapping shows up elsewhere: the thread test, the VORLIX command wait, the PCI, user and encoder tests. So the fix is to reformat all of them in one pass rather than only this one.

The call itself stays untouched. It is still KeWaitForMultipleObjects on two objects with WaitAll and a zero timeout, expecting STATUS_WAIT_0, and the later checks on the a and b event states keep their values. Only whitespace moves, so no new test is needed. The check that matters is that the formatter makes no further edits and the existing suite still builds and passes.